The chart widget has several problems that the trainer's error chart runs into. A series keeps every point it is given, so a long training run grows memory without limit. Automatic axes show the bare data range, so the ends fall between labels, an empty chart has no sensible range, and a few errors near zero get room below zero. A series whose points all coincide draws nothing. Labels use the locale's group separators. The screen-reader text is fixed Romanian inside the widget. I want bounded series, tidy automatic axes, visible single points and caller-worded descriptions.

Today LineSeries holds a std::vector<QPointF> in ascending x. AddXY appends, or inserts after the last point of equal or smaller x using upper_bound, and keeps lowestY_ and highestY_ for automatic axes. A PointBlocks summary lets Redraw hand Qt Charts only the first, minimum, maximum and last point of each pixel column through VisiblePoints. Drawing is therefore cheap, but memory is not: every point stays forever. I will move storage into a separate store that keeps points exactly up to a limit and, past it, keeps only the first, lowest, highest and last point of each narrow stretch of x. Points() then has to return a vector by value rather than a reference, and the header comment has to say what it returns beyond the limit. The public ExactPoints constant has to match the store's limit, so I will enforce that with a static_assert. FollowData will read FirstX, LastX, LowestY and HighestY from the store instead of the old fields.

ShowAxis uses the axis minimum and maximum directly. A span too small for a label step becomes middle ± 1. A label increment that is missing or too dense falls back to NiceStep. No label format is set. For an automatic axis I want the shown range widened out to whole label steps. An empty chart should show a caller-chosen range, and neverNegative should stop the added room at zero. I am putting that in AutomaticAxisView, because Minimum() and Maximum() must still follow the data; only the range on screen differs. The step, anchor, rounded range and label format come together from a tick layout. The number of labels that fit depends on how wide and tall they really are, so I pass a width measure from QFontMetricsF. For the height I pass what Qt Charts measures: a text item whose document margin is half a pixel. A vertical axis gets the chart's height down to its bottom margin, not the plot height. If the chart has no usable size yet I fall back to the widget's height. I keep the ordering of setRange, setTickAnchor and setTickInterval so no intermediate state asks for more ticks than the final one. The too-close case also has to survive a non-finite middle.

Because the shown range can now be wider than minimum_..maximum_, Redraw must reduce series to the Qt axis's min() and max(). Otherwise points in the rounded-out margin would be cut.

A series with pointRadius 0 whose points are all equal draws a zero-length line, which is invisible. I will turn point markers on for it, sized width + 1.5 and filled with the series colour. I track that per series in a dotted vector so the Qt calls happen only when the state changes.

The locale is passed to Qt Charts with OmitGroupSeparator, matching the number texts. The description moves out of the widget. A ChartDescriber receives the title, the point counts and both axis ranges. Describe does nothing until SetDescriber is called, and it runs again on each redraw.

Tests should read the labels Qt Charts actually draws, from the scene's text items. They should use an error-chart setup with views {0,10,true} and {0,2,true} and check the empty and near-zero ranges. A fixture should restore the default locale after locale tests. The large-series bound relaxes to four points per bin, with bins more than half a column wide, while the extremes stay drawn. I also want tests for the dot and for Points() beyond ExactPoints.